On the load-effects tab, each load set's vehicle sits only where the user puts it. Nothing finds the position that gives the most unfavourable effect. Users want a way, for both the design set and the assessment set, to find that worst vehicle position and apply it. Today this has to be found by trial and error.

The effects tab builds two parallel columns, one at left and one at right. Each has a Label47-style heading at 208, a "Výpočet účinků zatížení" button (Button18 / Button23) at y 204, and labels starting at 240, with StringGrid5 at 260 on the left. I want a second action per column: "Nejnepříznivější poloha vozidla". It opens a dialog, and "Použít" moves the vehicle there. I'll place it with the same makeButton helper at y 234, offset 220 from each column origin, so it stays next to the existing compute button. I'm adding a new button rather than overloading Button18/23. The plain effects computation should keep its current behaviour.

Other things have to change too. The header needs ButtonWorstDesign and ButtonWorstAssessment pointers, initialised to nullptr like the rest, plus their click slots. connectHandlers needs two more entries so clicks go through runGuarded like every other button. The new buttons sit at 234–258 while Label51/Label55 start at 240, so the layout may overlap and needs a visual check. A test should confirm that each button operates on its own set and that applying the dialog moves only that set's vehicle.